A chat text sent to a friend gives no word about what became of it. The client hands the text to the packet client with resends, but the caller never learns whether the IM server acknowledged it or whether the packet client gave up. So the user cannot be told when the server stayed silent, and a text for a friend who is off line cannot be told apart from one that was relayed. The send path for chat texts should optionally report, once, whether the server took the text, so the chat layer can warn the user.

Today SendText builds the TIMChatText record, checks that the text fits, and passes it through SendRecord to SendPacket. SendPacket refuses to send while the packet client is inactive, while the server IP or port is 0, or when the record is shorter than the head. Otherwise it clears the header word, allows the server as a source, and returns whether client_->Send took the whole length. A boolean is all that comes back, and it only means the datagram was handed over, not that the server acknowledged it. The packet client interface now has SendTracked, which takes a DeliveryOutcome and tells it acknowledged or given up, and the controller wants to use it to warn the user.

I'll give SendPacket, SendRecord and SendText a trailing DeliveryOutcome parameter that defaults to empty. That way every other request (login, friend replies, keep-alive, video) stays untouched and keeps calling plain Send. The callback travels by move down to SendPacket. There, an empty callback means Send exactly as before. A non-empty one goes to SendTracked with the same server, resend count and length, and the result is still compared to length. I'd rather branch than always call SendTracked. The base SendTracked only forwards to Send, but some client may treat a tracked send differently, and the untracked requests should not pay for it.

The early refusals in SendPacket return false without ever calling the callback, and SendText returning false for a text that does not fit does the same. The header comment has to say so, because the caller then has to drop its own bookkeeping on a false return instead of waiting for news. The controller does this by erasing the delivery. The interface says SendTracked may tell the outcome before it returns when nothing could be sent. So the callback can fire even though SendPacket then returns false, and the caller must ignore that case, which the controller does once it has erased the delivery.

Tests with the fake client should check three things: a text with a callback goes through SendTracked and is recorded as sent, the outcome arrives when deliveries are settled, and a refused send (server unknown or inactive client) returns false and never tells the callback.